Messages with no content are not covered well in the CryptMsg tests. We need to know that a streamed envelope made over empty content is a real PKCS#7 message that openssl opens to an empty result. A detached signature over empty content must verify both with openssl and with our decoder. Decoding a message that names its type but carries no content must fail at the final update with the same error code Windows gives. After that refusal, the decrypt control must report that the message is not ready. It must not go on to work with half-parsed state.

The existing tests in this file cover signed data in several forms. They include "attached, empty content" but not a detached signature over nothing. The envelope tests go from the token to openssl and back, but always with some bytes to seal. MessageStatesAndRefusals checks handle misuse and an update after the final one. It never feeds the decoder a message that is well-formed DER at the outer level and empty inside. That gap matters because the empty cases are where a streaming encoder can write a wrong length. They are also where a decoder can read past what the ASN.1 holds.

For the encoder, I add a detached, time-stamped, SHA-256 case with a length of 0 to the signed-data table, so openssl and our decoder both have to accept it. For the envelope, I clear the output buffer and open a new CMSG_ENVELOPED encode with the same recipient info and stream. I call velk_CryptMsgUpdate once with a null pointer, a length of 0 and fFinal TRUE, then close. I then have openssl cms -decrypt open the result with the soft key and check that the output file is empty. The earlier check that openssl sees des-ede3-cbc sits next to this. The other files move CALG_3DES to a 24-byte, three-key default, so the cipher openssl expects should line up.

For the decoder, the hollow inputs are 13 bytes each: a SEQUENCE holding only the contentType OID, one for pkcs7 enveloped, one for signed and one for data. The expected codes follow what Windows reports for these shapes:
- The enveloped one fails with CRYPT_E_MSG_ERROR whether the caller asked for any type (0) or for CMSG_ENVELOPED.
- The signed one fails with CRYPT_E_ASN1_BADTAG.
- The data one fails with CRYPT_E_INVALID_MSG_TYPE.

I also build one envelope that does carry content. It has version 0, an empty recipient set, and an encryptedContentInfo naming data and the 3DES-CBC algorithm with NULL parameters, but no encryptedContent. That one must also fail with CRYPT_E_MSG_ERROR rather than decrypt to nothing. The envelope refusal is the same code the P7 unseal path in the other tests expects. Whether the current decoder already returns each of these codes, or returns them only at the final update, is what I still need to check against the decoder itself.

The second half of each case is the state after the refusal. I issue CMSG_CTRL_DECRYPT with the token's exchange key and expect it to fail with CRYPT_E_STREAM_MSG_NOT_READY. A failed final update must leave the message unopenable rather than half-initialised. Close must still succeed, so the handle is not leaked or poisoned. I run these through the streamed decode path (stream info passed in), because that is where the final-update handling lives.

I could put the hollow cases in a separate test. Keeping them in MessageStatesAndRefusals fits better, since that test is about states and refusals. It also keeps them before the token_.Pins() section, so no PIN is needed to reach the decrypt control's not-ready answer. I use a small struct with SCOPED_TRACE, as the rest of the file does, so a failing case names itself.

If the decoder currently reports a different code for any of these, or lets the decrypt control proceed, the decoder changes with these tests. The refusal has to be raised at the final update, and the message has to stay not-ready afterwards.